The sequencer can keep its own beat or follow MIDI clock from an input. It cannot follow a JACK server's transport. Users who run Fretwright next to a JACK-based DAW therefore have no way to make it play on the DAW's beats while the transport rolls.

The Config tab's MIDI Clock group needs a "Follow JACK Transport" option. While the transport rolls, the sequencer should play on the transport's beats, at the timebase master's tempo. When the transport stops, it should fall silent. The option should be remembered between sessions, and it should exclude "Follow MIDI Clock". The group's status line should report whether the server is running, whether the transport has stopped, and the tempo being followed.

Today the group holds a single checkbox for following. When FollowMidiClock is clicked, it resets follower_, starts or stops stateTimer_, and emits followingChanged directly with the box's state. The window uses following() and beatDue/clockStopped to drive its beat timer. afterBeat takes its period from the MIDI follower's bpm. A second source of beats has no place to plug in, because "following" is tied to one checkbox, and the state text in updateState only knows about the input and the clock follower.

I'll add a JackTransportFollower member, transport_, and a second checkbox, FollowJackTransport, placed under FollowMidiClock. MidiInputState moves down a row to make room. The two boxes exclude each other. Ticking one clears the other through small setters that use a QSignalBlocker while setting the box. Both setters end in one updateTransport() routine that decides everything. It opens or closes the transport client, depending on whether the box is ticked and whether transport_.alive() holds. It sets followingTransport_, runs a precise 5 ms transportTimer_ only while following, and keeps stateTimer_ running while either box is ticked. Then it emits followingChanged only when followingAny() actually differs from what was last announced. Centralising the emission this way avoids announcing "not following" and then "following" in the middle of a switch from one source to the other. The 5 ms poll needs to sit well inside the time by which beats are announced ahead.

takeTransportEvents drains the follower's queue. A Stopped event maps to clockStopped, so the window silences as it does for MIDI Stop. A Withdrawn event needs a new beatWithdrawn signal, which the window connects to BeatTimer::cancelBeat, so that a beat asked for early can be taken back. A Beat event records its bpm in transportBpm_ and emits beatDue at the monotonic time minus the output port's latencyMicros(). That way the notes sound on JACK's beat rather than late by the output's buffer. afterBeat then uses transportBpm_ for the period sent with MIDI clock out when no MIDI bpm applies.

Servers come and go. updateState, run by stateTimer_, re-runs updateTransport in two cases: when the box is ticked but the client is not alive (a server may have started), and when the program was following but the client died. In every other case it only redraws. I'll split the redraw out as showState. It reports "No JACK server runs.", "JACK transport stopped.", the master's tempo, or "no timebase master". I open only when jackServerMayRun() says so, so that an unticked or serverless setup does not spawn a server. Without a timebase master the transport carries no tempo, so the window feeds the program's own beat through setOwnBeatMillis, which is called from PitchUpdaterTimer, and the follower falls back to that tempo. followedTempoText shows the master's bpm only when there is one, and otherwise lets the Tempo box show its usual text.

The choice is stored under "follow-jack-transport" and written when the box is clicked. restoreSettings clicks the box if the stored value is "1". shutDown stops the poll timer and closes the client.

Tests should pin down several behaviours. Ticking one box clears the other, and followingChanged fires once per real change. The setting round-trips. Without a server, the state reads "No JACK server runs." and no beats arrive. Beat events come out with the latency subtracted. Stopped and Withdrawn events reach clockStopped and beatWithdrawn. afterBeat's period follows the transport's bpm.